The codebase's formatting has drifted from the style the formatter now enforces. One-statement functions are spread over four lines, and some constructor initializer lists and long calls wrap at an older, narrower width. Reformatting the sources to match the current formatter settings would keep formatter runs and reviews free of unrelated whitespace noise. No behaviour should change.

In this file, groupColumn, CSetupPage::OnBack and CSetupPage::OnCancel each hold a single return or call statement but still use a multi-line brace body. The CSetupPage constructor's initializer list breaks after context_(context) even though core_'s braced initializer fits on that line. Running the current formatter collapses these short bodies onto one line. It also re-wraps the initializer list so that core_ moves up to the first line and page_ and backKind_ move to the continuation. I apply it rather than hand-editing so the result is exactly what the tool produces and later runs stay quiet.

The same pass also touches the other sources. That includes the one-liner getters in the app class, the rows table in the status form, and the long calls in the stop form and LCD form. Those wider wraps suggest the configured column limit is larger than the old layout assumed. Only whitespace and line breaks move: the statements, the initializer order and the string literals stay the same. That matters for the constructor, because member initialization order must still follow the declaration order. Nothing new is needed to test this. The existing build and test suite should pass unchanged, and running the formatter in check mode should report no differences.